The data files beside the report (the JSON document, the genotype table and the HTML page) cannot be sent to standard output. Each is also built whole as one text in memory before it is written, so a large sample can exhaust memory. A failed write is reported only as a "** " console line and a yes/no result, which gives no clear exit status. I want "-" to mean standard output and the files streamed line by line. Each file should still be replaced only when complete. Failures should give plain messages on standard error and a meaningful exit status, including when a signal stops the writing.

Today `contentsOf` builds each file as a single string through `toJson`, `genotypeTable` or `htmlReport`. `writeWhole` then holds the target through `holdReportFile`, writes the string line by line and discards or removes the file on failure. Each file is checked once before the run by `dataOutputProblem`. It is replaced as soon as its own write finishes. `writeDataOutputs` returns a bool and prints a "** " line.

I'll change the header so data files go through a line sink into staged text held by `WholeFiles`, or straight to standard output for "-". JSON and the genotype table can then be produced a line at a time. The HTML page is still built whole first, because its gels are few. `writeDataOutputs` takes the set of names that `existed` before the run, so a file that appears while the run is going is not silently replaced. It returns 0, 1 for a failed write or exhausted memory, or 128 plus the signal that stopped the writing, which the caller can use as its exit status. `dataOutputProblem` goes away. Its checks probably belong in the caller's `checkFiles`, which should collect every problem before anything is written. Messages follow one form through `fileMessage`: "korvelin: NAME: WHAT", with control characters in the name shown as "?".

Tests should check several things. "-" must write to standard output. A write that fails partway must leave an old file untouched and create no new one, return 1 and put the message on standard error. A name with control characters must be printed with "?". A name that did not exist before the run must not be replaced if it appears meanwhile.